The version number "1.1" is typed by hand into several user-facing strings: the window caption, the About box text and the console tool's version line. Each release means editing every copy, and they can drift apart so that one place shows a stale number. The version should be defined in one place, and every displayed version should follow it.

Right now kCaption and kAboutText each have "V1.1" baked into their literals, and kCliVersion repeats it twice, as "flvjoin 1.1" and as "V1.1" in the parenthesised window name. That is four copies of one fact in this header alone. I want a single version macro, QORVELA_VERSION, in an app/version.h header. I'll splice it into the literals by adjacent string-literal concatenation, which keeps every constant a constexpr char array. The file's leading comment says these are the bytes that reach the -A calls, so the arrays have to stay plain narrow strings. A std::string or a runtime format call would break that. Concatenation also keeps sizeof and the encoding of the surrounding Chinese text unchanged.

The macro has to expand to a bare narrow string literal such as "1.1", with no leading "V", because the texts supply their own prefix. That header doesn't exist yet, so I create it along with this change. If the build stamps the version into the executable's resource file as well, that should probably be fed from the same macro too, but it still needs a look. A test should check that the caption, the About text and the --version output all contain the macro's value, and that the --version output still matches "flvjoin X (Qorvela视频合并器 VX)\n" exactly.